When a calibration stops because the model runs for the initial simplex did not complete, the error message is supposed to include the model's own failure and its last output. It only does this when the runs were made by this program's evaluator. When the runs come from parallel workers (NP above one), the message leaves out what the model said, or repeats an unrelated run's output. Least-squares calibration never includes it. Every configuration should report the failing model's words, such as "standin_model: failing as asked", so users can see why their model broke.

Today each simplex start keeps only a QString, lastIncomplete, holding the reason its last incomplete run was incomplete. reportRun fills it through its `why` out-parameter. When every run of the initial simplex fails, the message that ends the calibration builds its first part from that string. The failure text and the model's output come from a different place: c.evaluator.lastIncomplete(), which is the evaluator of this program, not the start's. So the two halves of the message can describe different runs.

That mismatch is the cause of the bug. In the parallel paths the runs are made by workers. Their results arrive as RunOutcome entries, either through the waiting list in SimplexStarts or through takeVertexValues for the initial simplex, and each carries a full EvaluationResult. The local evaluator never sees those runs, so its lastIncomplete() is empty or stale. The model's "failing as asked" line therefore never reaches the user with two workers. Even without workers, the evaluator is shared by all starts, so the details could belong to another start's run.

I will make the start keep the whole EvaluationResult of its last incomplete run, with its why, failure, output and outputFile, wherever that run came from. In the sequential branch I copy c.evaluator.lastIncomplete() right after evaluateModel reports an incomplete run. This is the one moment it certainly describes this start's run. In the worker branches I copy the outcome's result. I store it only when the run is incomplete, so a later complete run does not wipe it. takeVertexValues and initialSimplexInParallel change their parameter from QString& to EvaluationResult&. The header forward-declares EvaluationResult for that.

I could have kept the QString and added separate fields for failure and output. A single EvaluationResult is simpler, and it leaves the run's why in the result itself rather than in a copy made through reportRun's out-parameter. I no longer pass that pointer. I assume the result's why matches what reportRun used to write, and that is worth a check. The lines of failure and output go into a shared helper, incompleteRunDetails, next to reportRun. The least-squares calibration can then append the same text when its search throws a FitError because the run at its start did not complete. That calibration records its first reported run, if incomplete, for exactly this purpose.

Edge cases need care. If the stored why is empty, the message still says "the model left no results", as before. The helper returns an empty string when the run has neither failure nor output, so the message is unchanged in that case. Replayed runs from the journal never set lastIncomplete, because they count as evaluated values. On the least-squares side, the run counter has to advance for replayed runs too. Otherwise a replayed start would wrongly treat a later run as its first.

The tests should pin the visible result. A batch run with a model that fails should end with status one, and its message should contain "standin_model: failing as asked". That should hold for the simplex with one worker and with NP=2, and for SM=LM with and without two workers. The existing test only expected "incomplete". That expectation would pass even while the model's output went missing in exactly these paths.